In the knockout-round panel, the bold "Endstand" title can appear cut off. Also, the sets grid for the chosen match keeps its old width. When the bracket is drawn after the page was built, or uses a different number of sets to win, the grid shows the wrong columns. Both should display fully without user action.

The title is a wxStaticText whose font I switch to bold after construction. Its best size was probably computed from the normal font at creation, so the sizer may reserve too little room and clip the bolder text. The simplest fix is to set its minimum size to the text extent of its label, measured after the font change so it is measured in bold. I would rather do this than hard-code a width, since the label is translated.

fuelleSaetze fills m_Saetze, including the row labels with the players' display names. The panel may have been laid out before a bracket existed. A bracket can also have a different number of sets to win, which probably changes the column count. The grid's cached best size then no longer fits. After filling, I invalidate the grid's best size and call Layout() on the panel so the sizers take the new shape. A test should check that the visible grid tracks the set count after a redraw, and that the bold title is fully visible.